The wait cursor is implemented several times over: the remove commands use their own edit-specific scope class, the wallpaper applier keeps a private copy, and the framework has a separate global counting version. Collapse them into one shared wait-cursor guard that goes through the services interface, so every command behaves the same and stays testable.

Today RemoveAll and RemoveDeadItems build a CEditWaitCursor from m_services. The wallpaper applier has its own CWaitCursorScope in an anonymous namespace, which calls BeginWaitCursor and EndWaitCursor on IWallpaperServices. The framework CWaitCursor is a third variant: it takes no arguments, keeps static state, and exposes IsWaiting and TimesShown. These three guards duplicate the same RAII idea. I am rebuilding CWaitCursor as a constructor that takes ISystemServices&, begins the wait cursor in the constructor and ends it in the destructor, with copying deleted. I am not keeping static counters, because they would tie the guard to global state. Code that does not own a services object can no longer use the argumentless form, so every caller needs a look. This probably works only if m_services here, and IWallpaperServices, are or derive from ISystemServices. That still needs checking.

The edit-specific class then probably goes away, and I include framework/WaitCursor.h where it is used. Counting moves into the Windows services (wait_cursor::TimesShown), so the list-edit test switches to that and includes the win headers. The test should pin down that RemoveDeadItems still raises the shown count. Balance should hold on early returns such as WriteBitmapFile failing.